The shared detector tests check that an alert fires, but they never check the reason the alert carries. Each detector should report an alert reason that names it in lower-case ("bocpd", "cusum", "page_hinkley") and states its p_change against the threshold. The typed tests need to pin this text down for all three detectors, so that a regression in reason formatting is caught.

The test support header groups the three detectors under a `Kind` template. It carries the detector type, its config, and a `Label` string ("BOCPD", "CUSUM", "Page-Hinkley"), and the label is used in messages such as the invalid-input text. Alert reasons use a different spelling: a lower-case, underscore-separated name. So the display label cannot be reused, and deriving one form from the other inside the tests would be fragile for "Page-Hinkley" versus "page_hinkley". I'll add a second `const char*` non-type template parameter, `Reason`, exposed as `kReason`, with three new constexpr char arrays at namespace scope. They have to be at namespace scope because non-type pointer template arguments need static storage.

The typed test `ALoadedStateBringsItsAlertPolicy` can then take the step result and compare `alert_reason` with `core::cat(TypeParam::kReason, " p_change ", core::fixed(r.p_change, 6), " >= threshold 0.000000")`. It formats p_change the same way, so the test doesn't depend on the exact value, and the threshold is 0 under that test's policy. That test file will need to include the core text header. All three aliases have to be updated together, since the template now has four parameters. The `Detectors` list is left untouched.